When a peer's text goes into a log line, printableForLog escapes only C0 controls and DEL. Other characters still pass through: NEL and other C1 controls, the line and paragraph separators, bidirectional overrides that show the rest of the line reversed, and bytes that are not UTF-8. A peer can therefore make one entry read like two, or disguise a name. There is also no length limit, so one long name can flood the log. The incoming mqtt and ipc messages are logged raw. A device name shown beside other text can reorder what follows it. Log lines and displayed names should read as what they really are.

Today printableForLog walks the text byte by byte. Anything below 0x20, and 0x7F, becomes \xNN. Every other byte is copied as it is, including lone or malformed high bytes. The trouble is that several characters a log viewer or terminal obeys live above 0x7F. U+0085 and U+009B are C1 controls, U+2028 and U+2029 are separators, and U+202E and its relatives change the direction of text. None of these show up as themselves. So the function has to look at whole UTF-8 characters, not single bytes.

My plan is to decode one well-formed character at a time with a small decoder. It must reject overlong forms such as C0 8A, encoded surrogates such as ED A0 80, truncated sequences and lone continuation bytes. A byte the decoder rejects is printed as \xNN. A decoded C1 control, separator or bidi control is printed as \uNNNN. I escape these characters rather than strip them, because the log should still show that they were sent. Everything else stays as it was, including U+00A0 and close neighbours such as U+2027 and U+202F.

For the length, the text is cut first with the existing utf8Prefix at a character boundary and then escaped, with "..." added at the end. Escapes do not count against the cap, so the output can be longer than maxBytes. The default cap is 256 bytes. The mqtt and ipc handlers need the whole message, because it was already size-capped when it arrived, so they ask for the whole text. Those two log calls switch to printableForLog over the redacted text.

Display text is a different case. Escaping there would mangle real Hebrew or Arabic names. Instead, only text that holds right-to-left letters or direction controls is wrapped in U+2068 and U+2069, and any other text is returned unchanged. I still need to check which callers show a device name next to its connection code. Tests should pin each escape class, each malformed-byte case, a cut inside and right after a multibyte character, cut-then-escape order, the whole-text option, and which inputs get wrapped, including a supplementary-plane letter.